Several test cases check related values one at a time. When one of them fails, the run stops at that check and the report gives little context. A plain QVERIFY on a condition, such as the drive box count being zero, prints no values at all. The "Device not responding" retry prompt is only checked by prefix, so text after the sector position, such as the sense code, can change unnoticed. I want these groups checked together so a failure shows every value at once, and I want the whole prompt text pinned.

Today the F6 check in the pane-switching test makes three separate QCOMPAREs: unhandled commands, region count and child frame count. The first mismatch hides the other two. The no-DirectSound test uses bare QVERIFYs for frame visibility and for the drive box count, so a failure reports only that the expression was false. The read-retry test counts the shown boxes, copies out the text and runs an rfind prefix check inside QVERIFY2. That accepts any suffix after "(sector 40)".

I plan to fold each group into a single QCOMPARE of a std::tuple or std::pair against the expected tuple. QtTest can probably print tuples and pairs, so a failure shows all the actual and expected values together. The element types must match exactly or QCOMPARE will not compile. The literal 3 has to match the type of unhandledCommands(), regions already has the type of Regions().size(), the child frame count stays std::size_t{1}, and false and 0 have to match isVisible() and count(). I prefer this to QVERIFY2 with hand-built messages because it stays short and keeps the values visible. The widget tests change the same way, for example the marker and wave pixel colours and the zoom and scroll clamping. That keeps the style consistent.

For the retry prompt I compare rig.BoxTexts() with a one-element list holding the full expected text, including the "(sense 03/11/00)" suffix. This also covers the old size-equals-1 check, because an extra box would change the list. The test now pins the exact prompt, so any change to the sense formatting will make it fail. The status bar check stays a substring check on the medium error part.